The camera picker and the photo picker each set up and drive the default camera on their own, and the two copies have drifted apart. They differ in which capture signal they use and in how a failed capture request is handled. Both pickers should share one camera path so that preview, still capture and error handling behave the same in each.

CameraPicker holds a QMediaCaptureSession, a QCamera, a QImageCapture and a QVideoSink, plus an m_bCapturing flag, and wires them together in its constructor. PhotoPicker::buildCamera repeats nearly the same code, but the two have diverged. CameraPicker takes stills from imageAvailable and backs out when capture() returns a negative id. PhotoPicker uses imageCaptured, ignores the return value of capture(), and so can leave its busy flag set. Each destructor also stops the camera by hand. I want one object in the platform layer that owns this wiring. It is opened for the default device and takes a frame callback and a still callback. It returns nothing when there is no camera, keeps the in-flight capture state, logs errors, and probably stops the camera when it is destroyed. Fixing each copy in place would only invite the same drift again.

In this header the four members and the flag become a single unique_ptr to the forward-declared platform::CameraSession. Because the destructor is defaulted in the .cpp, the incomplete type is fine. PhotoPicker's header changes the same way. Tests should pin down three things. hasCamera and takePicture return false when there is no device. A second takePicture while a capture is pending is refused. Each still is delivered once to deliverCapturedImage.